The test files each keep their own private helper for copying a directory tree, and the copies have already drifted apart. A new data-safety test also needs a writable copy of the aureo_lib test library. The copy behaviour should live in one shared place in the plugin test fixture, so every test gets the same writable, checked copy.

This file has a free copyTree that walks the source with QDirIterator, including hidden files and subdirectories. For each file it creates the parent folder, asserts that QFile::copy succeeds, and adds WriteOwner so the copy can be changed. Another test file has its own copyTree that ignores copy failures and never makes the files writable. Files copied from read-only test data can then stay read-only, and tests that rewrite them can break in confusing ways. The new data-safety test needs the same helper, plus a fixture-level way to place aureo_lib under libs and list it in work/lib.defs.

Rather than add a third copy, I'm moving the stricter version into PluginFixture as a static copyTree. Next to it go testData and copyAureoLib. I delete the local definitions here and in the other test, so both pick up the fixture member through the TEST_F class. ASSERT_TRUE inside a void helper only returns from that helper, so a failing copy stops the copy but not the test. Tests should show that copied files are writable and that a failed copy is reported.